When the unit stops answering, the test page greys its values as stale. The search label in the page head is kept usable, though, so its "Found" or firmware text stays fully readable as if it were current. That text should grey while the page is stale, like the values. It should become readable again when the link comes back or when a new search starts.

Today VKLinkView::setStale only calls m_grey.Grey() or m_grey.Restore(). The area greyer skips everything registered through KeepUsable, and the page form registers lblSerch there together with GBOnLine, scanner and the other head controls. So the label's text, which came from the unit, never dims. Taking lblSerch out of the kept set is the wrong fix, because the head controls are kept usable on purpose. Instead I'll let a caller mark individual widgets as texts that grey anyway. On stale I disable each one that is still enabled and remember only those. On restore I re-enable just the remembered ones, so a widget that was disabled for some other reason is not turned back on. QPointer guards against widgets that have been deleted.

A search rewrites that label, so the searchStarted signal from the session should re-enable the texts straight away, even though the page as a whole is still stale. Clearing the remembered list afterwards keeps a later restore from touching them twice. The page form needs to register lblSerch. The stale test should check that lblSerch is disabled while the unit is silent and enabled again once it answers.